Several sources and tests no longer match the project's clang-format configuration, so running the formatter over the tree rewrites them. Examples are hand-laid-out menu and accelerator tables, an over-long range-for header, unsorted Qt includes, misaligned trailing comments and short functions split over several lines. This clutters every later diff with whitespace noise and makes a format check fail. The tree should be brought in line with the formatter so it reports nothing to change. Behaviour must not change at all: same table entries, same order, same menus and shortcuts.

The menu file defines its tables in a hand-chosen layout. kEditMenu and kSubMenus put one entry per line. kAccelerators packs pairs of entries into aligned columns. In ShortcutOf, the range-for over the two spans, kAccelerators then the local kCharacterKeys, sits on a single line well past the column limit. None of this matches what the formatter produces for braced initializer lists. It bin-packs them into full rows and wraps long statements, so every formatter run rewrites these spots and they show up as spurious changes.

The cause is layout drift, not logic. The fix is to take the formatter's output as the new text. I could wrap the menu tables in clang-format off/on to keep the one-entry-per-line look, which shows the separators as visual breaks in kEditMenu. I'd rather keep this file free of exemptions. The tables are short, and each entry still reads fine when packed. I'll keep the off/on markers for one place: the expected-menu table in the main-window test. There the nested rows mirror the sub-menus one to one, and packing would make a failure hard to map back to a menu.

The main risk is reordering, so I'll check it carefully. ShortcutOf returns the first accelerator whose command matches, searching kAccelerators before kCharacterKeys. cmd::ToDoView appears twice, Ctrl+T before Ctrl+Shift+T, and that order decides which shortcut a menu line shows. After repacking, the accelerator sequence must still read A, D, F, H, I, J, M, N, O, P, S, T, Shift+T, Del, then Ctrl/Alt/Shift+Return, then W, Y. For kEditMenu the separators must stay at positions 3 and 6. The accelerator test indexes line 5 for 戻す and line 7 for ｶｯﾄ, and packing rows must not move an entry. kSubMenus must keep ﾌｧｲﾙ, 編集, 閲覧, 移動, ﾍﾙﾌﾟ in that order, because the tests address sub-menus by index.

The other files need the same treatment. In the main-window test, QGuiApplication sorts before QMenu in the includes, the long push_back in LinesOf gets wrapped, and the accelerator cases get packed. The Slot expected table goes one entry per line, which is what the formatter chooses for it. In the ToDo view code, kReturnCommands is repacked, and Select, Scroll and ToDoTap fold onto single lines under the short-function rule. The ToDo and next-view tests have their case tables re-laid out. In the command-state header, the trailing comments on the flag constants and the second row of kViewCommands need realigning. All of these are whitespace, include order or line-break changes. I'll also run the formatter over the rest of the tree, since other files probably drift the same way.

Edge cases are few, because no token changes except the include order. Include order could matter only if one Qt header relied on another being included first. QGuiApplication and QMenu are self-contained, so swapping them is probably harmless, and the build will confirm it. The wide-character literals in the menus (half-width katakana and kanji) must survive byte for byte. The formatter measures their width for alignment but does not touch their content.

For verification, no new test is needed, because behaviour is what the existing tests pin down. The main-window tests check the full menu structure, enabled states, the accelerator text on specific lines and the command bar's tooltips. The ToDo and next-view tests cover the Esc return commands and the calendar view cycle. These must all still pass unchanged in meaning. The real acceptance check is that a second formatter pass over the tree reports no differences.